The coordinate read-out (native, lat/lon, MGRS) and the properties dialog's cursor position report the corner of the view pixel under the pointer, not the spot the pointer is on. When zoomed in, some view pixels over an image pixel read at that pixel's edge instead of inside it, and at 1:1 the reading is not the pixel's centre. The read-out should name the point under the pointer, consistent with the pixel position shown, at any magnification.

Today the mouse overlay and the properties dialog call controlToGeo, which scales the control pixel's corner into geo coordinates. That is right for measured points, because geoToControl draws them back from the corner, so I keep controlToGeo as it is. For read-outs I want the centre of the control pixel divided by the magnification. I'll add a method that takes controlToImagePixel, adds 0.5 and divides by getMagnification, giving a full-resolution position where pixel i spans i to i + 1. A second method turns that into geo. The geo coordinate counts from the centre of the first pixel, so it subtracts 0.5 before calling pixelToGeo at scale 1. It returns a default point when there is no geo coordinate.

fullResolutionPixel in the overlay then only needs to floor this position and check it against the image bounds. The explicit magnification argument and its check go away. The bounds test is written as a negated conjunction so that a NaN position is treated as off the image. The dialog's showCursor switches to the geo read-out. Tests should check two things at magnifications 1, 2 and 4. First, every control pixel showing image pixel i floors to i. Second, the geo value stays within half a pixel of that pixel's centre, increases across the pixel, and equals the centre exactly at 1:1. A GDAL round trip through gdaltransform should confirm the native read-out.